Some Yes/No questions lead to data loss on Yes. Examples are replacing the archive with a shorter download and discarding all of a system's combinations. Today these boxes make Yes the default, so a hasty Enter throws away what the user has. For such questions, Return should answer No, and Yes should take a deliberate choice.

Right now QtPlatform::message supports only Ok, OkCancel, YesNo and YesNoCancel. YesNo sets Yes as the default button, so Return answers Yes. Escape or the close box falls through to the final return, which gives No for YesNo, Ok for Ok and Cancel otherwise. Changing YesNo itself to default to No would silently alter every other Yes/No question in the program. So I'll add a separate Buttons value that shows the same Yes and No buttons but makes No the default. Callers whose Yes replaces or deletes data opt in: the shrink question in readAndSave and confirmDiscardColumns.

The ending path needs care. A box closed without a choice must still give No for the new set, just as it does for YesNo, so the old chained ternary becomes an explicit check covering both values. Tests should pin down the buttons each caller asks for, and for every button set what a press, Return and Escape each give. For the new set, Return must give No, not Yes.